In the maintenance window, once a restore is started, the user has no way to stop it while the chosen backup is still being read back. On a large backup this can take a long time. The user should be able to cancel at that stage. Cancelling must ask no question, show no message box and leave the program folder exactly as it was. The results area should then report that the restore was cancelled and the data left untouched, so the user knows nothing was changed.

Today the window already supports cancelling a backup copy. While a copy runs, the copy button turns into "Annulla". Clicking it stops the work, writes nothing outside, and leaves the folder snapshot unchanged. Restore has no matching path, so a click during the read-back phase cannot interrupt it. I want cmdRipristina to behave like the copy button. Once the user picks a zip and the work begins, inCorso() becomes true and the button reads "Annulla". A second click cancels the job, and the button returns to "Ripristina" when the job ends. lstRisultati should then hold exactly "Ripristino annullato: i dati non sono stati toccati." The cancel has to land before the confirmation question, so no prompt or message is shown. It also has to land before anything under the program folder is written.

To test this I build a real backup zip of the whole folder with Manutenzione::Copia and feed that path in as the dialog answer. The test clicks restore, checks the running state and button text, then clicks again. It waits up to 20000 ms for the job to stop. Then it checks the final text, that no messages were shown, that the folder snapshot equals the one from before, and it deletes the zip. The restore worker probably needs to check the cancel flag during extraction or verification. The form's button handler also needs a look so it toggles the same way the copy button does.